When the history-view test for an unreadable database port fails on the start of the message box text, it reports nothing useful, because only the second check prints the message. Both checks should give the actual text on failure so a broken run can be diagnosed.

Today the test makes two separate assertions on the first box driver records. A plain QVERIFY checks that the text starts with "历史记录读取失败！" followed by a newline, and a QVERIFY2 checks that it contains TK52K_DB_PORT "abc". Only the second prints the text when it fails. If the heading is wrong, QVERIFY reports just the failed expression, and I cannot tell what the view actually showed. The text is also fetched through driver.boxes.first().text three times.

I am taking the text once into a local QString. Then I join both conditions into one QVERIFY2 that prints that text on failure. I am not adding a second QVERIFY2, because one assertion that always prints the whole message is shorter and shows the full message whichever part is wrong. The check that exactly one box appears stays first and stays as it is, so first() is still safe. The conditions themselves do not change, so the test pins down the same behaviour and only the failure output improves. Neighbouring tests are being tidied as well, which fits this edit.